Clicking a folder's point in the folder chart leads back to the folder by its path, so it does not know which listed row it came from. A click on a chart point should lead to that exact row in the folder model. That should hold even after the rows are re-sorted, masked or re-read.

Today BuildChartPoints adds each folder point with row.Path as its key, and a click on the point opens that path. The folder model now gives each row an id that stays with the row through sorts, the mask and a re-read. The chart should use that id, so a click finds the row itself in whatever order the rows stand. Paths are not a good handle here: "::" shell paths and path text in general could be ambiguous. The series key stays a string, so I encode the RowId as decimal text rather than change TChartSeries.

Zero means no row, so its key is empty, the same as a file-type point's key. Reading a key back has to reject anything it did not write: an empty key, a leading '-' or '+', stray text such as "12x" or an old path, and values that overflow ReadInt64. All of those should give 0. The click handler and TChartRow's filling probably need updating to carry RowId. Tests should round-trip 1, 42 and the int64 max, and reject the malformed keys.